In a short run, such as a single command-line operation on a loaded machine, the helper client's keep-alive thread sometimes reaches its event loop only after the application object has been destroyed. Qt then warns "QEventLoop: Cannot be used without QApplication", and the thread outlives its application. The thread should end together with the application object and start again with the next one, without any warning.

Today `FSEngineClientHandler::init` starts the keep-alive thread when it is not already running. Only the handler's destructor stops it, by calling quit, then waiting up to 5000 ms, and keeping the data alive if the thread will not stop. The handler is a long-lived instance and outlives the application object. If the thread is started but has not yet entered its event loop when the application goes away, it builds that loop with no application, and Qt warns about it. I want the stop to be tied to the application's lifetime. A Qt post routine fits, because it runs from the application object's destructor while that object still exists. I move the quit-and-wait into `stopKeepAlive()`, which returns false when the thread still runs, so the destructor can reuse it. A static `stopKeepAliveWithApplication()` calls it through `instance()`.

Qt runs each post routine once and then forgets it. So I register one on every real start in `init`, which means a second application object gets the same treatment. The destructor removes any pending registration before it stops the thread, so the routine is never left pointing at a handler that is gone.

A test should create two application objects one after the other. Each time it should call `init(0)`, check that the process has one extra thread, destroy the application at once, and expect the thread count to return to its starting value. No warnings should appear at any point.